The SMTP load benchmark speaks only plain SMTP. The server can now offer STARTTLS, and an operator may even require TLS before AUTH, but there is no way to measure throughput with encryption on. A server that insists on TLS for AUTH cannot be benchmarked with a login at all. The benchmark needs an option, `--tls 1`, that makes every connection upgrade with STARTTLS before it logs in and sends mail. The report should then show that TLS was in use. This gives figures that include the handshake cost, one per connection, so one per message unless connections are kept.

Today each Session wraps a plain tcp::socket. Reply reads chunks with m_socket.read_some until it has a full reply. Send writes with boost::asio::write on the socket, and Command calls that same write directly before reading the reply. Begin reads the 220 greeting, sends EHLO, and then does AUTH LOGIN when a user is given. Nothing anywhere can speak TLS, so a server configured to refuse AUTH outside TLS would fail every session that logs in. A plain run also says nothing about the cost of encryption.

To fix this, the session has to switch streams partway through. That rules out building it as an ssl::stream from the start. I am adding a std::optional<ssl::stream<tcp::socket&>> that refers to the existing socket and is filled in by a Handshake method after the server says 220 to STARTTLS. Reply and Send then pick the TLS stream when it is present and the socket otherwise. I am also making Command go through Send rather than writing to the socket itself, so that every write has a single place that chooses the stream. A reference-typed stream over the member socket keeps the connect code unchanged and leaves the socket's lifetime with the Session.

In Begin, the order follows the protocol: greeting, EHLO, STARTTLS expecting 220, handshake, then EHLO again expecting 250. Only after that comes the optional AUTH LOGIN. The second EHLO is required because the server forgets what was said in the clear once the handshake completes. It also only advertises AUTH under TLS when AUTH waits for it.

I need one client ssl::context, created once in main with tls_client and shared by all worker threads through a pointer in Options. Building a context per session would add setup cost to the figures that has nothing to do with the server. Sharing one context across threads for handshakes should be fine in OpenSSL, though that deserves a quick check. I am not setting any verification on it, so the certificate is not checked. That suits a benchmark pointed at a test server whose certificate is its own, and the header comment should say so. The context is created whether or not --tls is given, which is cheap and keeps the pointer valid.

Some edge cases come from the buffering. m_buffer can still hold bytes read in the clear when the handshake starts. In practice the 220 reply to STARTTLS is the last thing the server sends in the clear, and Reply consumes exactly one reply, so the buffer should be empty at that point. With --keep, Begin runs once per session, so there is one handshake per connection. Without --keep there is one handshake per message, and the usage text should spell that out. A failed handshake throws from handshake(). Presumably the worker's existing exception handling counts that as a failure, but I should check. The summary line gains " with STARTTLS" so the two kinds of run cannot be confused.

To test, I will run against a server with a certificate configured. Runs with and without --keep should end with all ok and zero failed. A run with a login against a server that requires TLS for AUTH should succeed with --tls and fail without it. Pointing --tls at a server with no certificate should fail cleanly at STARTTLS rather than hang.